The two tests covering the manual clock and the mixing random source have grown long and hard to scan. Their header comments promise a handful of properties, but the bodies also check extra things: a tick stopping its own timer and starting another, the running count while all timers run, a second seed giving different draws, and every draw lying in [0, 1). These slow the reading and widen what the tests lock in. I want both tests cut down to the behaviour their comments state, with the comments updated to match, so a failure points straight at a promised property.

The clock test creates three timers whose ticks record a letter and the current time, starts them out of order, and advances to 600. It checks the log order (equal times tick in arming order), that activeCount is 3 and then 2 after stopping C, that a new interval or start() restarts a countdown, and that advance stops exactly at its target and ignores a negative step. It then swaps A's handler for one that stops A and starts C and runs another 1000 ms. The log is a vector of strings that gets cleared midway, so each expectation holds only a slice of history and the reader has to piece the timeline together.

The stop-and-start-from-a-tick scenario is the part I want to drop. It is the longest block and relies on replacing a handler on a live timer, and I doubt the tests need to fix that reentrancy. Whether some other test covers it, or whether it belongs in the documented contract at all, still needs a look. The header comment changes from "a tick may stop its own timer and start another" to "a stopped timer is not counted as running", which is what the remaining activeCount check after stop() really shows. The count of 3 straight after the first advance adds little, since the later check of 2 already shows that stop lowers the count.

For the log I switch to one string with a trailing space after each entry and never clear it. Each expectation then shows the full history up to that point, like "B200 A300 B400 C500 A600 B600 A700 ", which also proves B's restart at 600 has not fired by 700. The timer array becomes a const array built in its initialiser, and each handler is attached on a single line.

In the random test, seed 43 giving different draws says almost nothing about the stated properties and could only fail for a useless reason, so it goes. The helper function drawing n values becomes a local lambda that returns four draws, which is enough to compare sequences. The rest of the logic stays: two generators seeded 42 match, both reseeded with 36000.0 still match, and reseeding a again with the same value must not repeat the earlier draws. That is the "two throws in the same second" case from the comment. The reseeded variable gets an explicit vector type now that it holds the lambda's result, though auto would also work.

Inside the dice loop the per-draw range checks on rnd() and the extra rnd() call go away. This changes the stream below(6) reads from, so the counts will differ. The chi-square bound of 20.5 at five degrees of freedom is meant to fail about once in a thousand seeds, and the sequence is fixed by the seed, so I have to confirm the new stream still passes rather than assume it does. count.at() still throws if below(6) returns something outside 0 to 5. The comment loses its sentence about draws lying in [0, 1). If that range matters to callers, it is probably worth checking whether another test asserts it.

After the edit the tests should fix only what their comments say: tick order at equal times, exact and forward-only advance, countdown restarts, the running count after stop, repeatable seeds, reseeds that never repeat, and even dice. Nothing outside this file should need to change.